The in-memory file system is a test double, but it sits beside the production file system code, so it looks like part of the shipping platform layer. It should move into a testing-only place, and the file system tests need to follow it. At the same time, this test file does not match the project's formatting conventions. The header it tests is not included first, and a few lines run past the column limit. The tests should build against the relocated fake, keep their current behaviour unchanged, and read cleanly under the standard formatter.

The test file includes gtest and the system headers first, then "platform/file_system.h" and "platform/mem_file_system.h" in a later group. MemFileSystem is only ever used from tests such as PowerCutKeepsOnlySyncedBytes and MissingFileIsNotFound. Keeping it next to the real file system suggests production code could depend on it. I am giving it a testing subdirectory under platform, and the include here changes to that path. The header move itself and any build target that lists it happen elsewhere. I still need to check every other includer of the old path so nothing is left pointing at it.

While touching the includes, I am putting "platform/file_system.h" first in its own group, the usual own-header-first order. That way this test proves the header compiles on its own, without gtest or <sys/stat.h> pulled in ahead of it. The mem file system include stays in the project group below the standard headers.

The rest is formatter output, not hand edits. bytesOf gets a braced body on separate lines. The two temp_directory_path lines in the PosixFileSystem tests wrap after the assignment. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter spaces an elaborated type with brace initialisation. None of this changes behaviour: the directory names, the 0600 mode check and the atomic replace calls stay the same. So no new assertion is needed. The existing tests must still compile against the moved header and still pass, and a formatter check over the file should report no differences.